Looking for duplicate riddles is slow on big lists. Each check turns every caption back into its whole riddle before comparing, and a list can hold up to 65,534 riddles. The check should run much faster and still give the same answers: two riddles count as duplicates exactly when they match with letter case ignored.

Right now `DuplicateKey` calls `UnscrambleRiddle` on the whole caption, which builds a new string. It then lowercases the ASCII letters in a second pass, and this happens for every caption each time the duplicate checks run. The display scrambling maps each byte on its own, so the whole-text unscramble isn't needed. I can build a 256-entry table once, in a function-local static, with a `ShiftCipher` made from `kDisplayKey` and `kDisplayShift`. Each table entry holds the decrypted byte with 'A' to 'Z' folded to lowercase. The key is then one lookup per caption byte. Its length equals the caption's length, which holds only because the mapping is byte-for-byte. I should confirm that `UnscrambleRiddle` never changes length, or the old and new keys could differ. Bytes that are not uppercase letters pass through unchanged, as they did before. I index with `unsigned char` so that high bytes don't give a negative index.

A test should check that for digits, upper- and lowercase letters, short riddles like "x", and mixed case, `DuplicateKey(ScrambleRiddle(r))` equals r lowercased. It should also check that "Moon" and "mOOn" collide while "Moon" and "Noon" do not. The benchmark's `fill` should also clear the existing rows before importing. Otherwise each round probably measures imports against the previous round's riddles.